Saving the stored tips list to user defaults encodes every campaign's stored form again at write time, though each form is already made while the campaign is decoded ahead. Encoding them during decoding and reusing that work should save time, but the saved file must stay byte-for-byte the same.

The test TheStoredListIsTheLiveCampaignsSerialised already checks two things about the "KJTips_Server" array. Each entry equals its campaign's serializeToDictionary. A fresh UserDefaults on the same file reads the same array back. Both checks compare values, not bytes. Once KJStoredCampaigns keeps a form already written on its own next to each serialized value, the defaults can splice those pieces into the file. A piece that encodes differently from what writing the value would give could still decode to an equal value, so these checks would pass while the file drifts.

So after the existing checks I read the standard defaults file as raw bytes. I compare them with platform::bplist::write of a Value built from UserDefaults::standard().dictionaryRepresentation(), which I take to be the whole store written plainly. This pins the engine path to the plain encoding and leaves the bplist and UserDefaults unit tests to cover lengths and stale pieces. The test now also needs fstream, iterator and BinaryPropertyList.h.